Reopening a record set on the same source, or requerying it, when the rows would come out exactly as they are now still resets the whole set. The views then lay out all their rows again, which is slow with thousands of rows. When nothing has changed and no filter is set, the cursor should simply return to the first row.

Today both `open` (same connection, same source, `matchesFile()` true) and `requery` (when `matchesFile()` holds) go through `resetTo`, even when the lambda passed does nothing or only clears an empty `m_filter`. I expect `resetTo` signals a full reset, so the attached views, probably through `RecordsetModel`, rebuild every row for nothing. When `m_filter` is empty the visible rows are already the full set a fresh read would give. So I'll add `backToFirstRow`, declared beside `resetTo` in the header. It drops any pending edit (`m_editMode`, `m_edit`, `m_changed`), clears `m_currentDeleted`, puts `m_pos` on 0, or on -1 when `m_visible` is empty, and emits `moveComplete`.

With a filter set, clearing it really does change what is visible, so that path keeps `resetTo`. I need to check that nothing depends on the reset signal after a no-op requery. A test should show that requerying and reopening land on the first row, keep the rows, and drop an unsaved edit.